The driver misbehaves in several ways when the server is ordinary or unhelpful. A POSDATA header announcing a huge atom count makes it allocate at once, so it dies with an allocation failure before any positions arrive. Against a server that keeps Nagle's algorithm on, delayed acknowledgements stall every step. A reply that fails partway has already sent part of itself. A non-finite dipole or polarizability can reach the extra-text JSON. Socket errors end in confusing texts, such as a host-lookup error that ends in "Success". Each case should fail cleanly, or not fail at all.

Right now the protocol tests accept several behaviours I want to remove. AtomCountsBeyondMemory expects a gas-mode POSDATA announcing 2147483647 atoms to end with status 1 and "Allocation would exceed memory limit". That means the driver sizes its arrays from the count alone, before a single position has arrived. ExtraTextWithoutMemoryIsAnAllocationFailure expects the header, energy, atom count, forces and virial of a GETFORCE reply to arrive before the friction text fails to allocate. So the reply goes out in pieces, and a failure leaves the server holding half a message. NonFiniteResultsAreNeverSent only covers a non-finite energy. The closed-connection tests only check that the error contains "server has quit or connection broke: ", and whatever follows the colon is probably a strerror of a stale errno.

For the atom count, I want the count of the first POSDATA to size nothing until its positions arrive. A server that announces 30,000,000 atoms (2.75 GB of arrays), or INT32_MAX, and then leaves after 24 bytes should end as a plain closed connection, with status 255 and exactly "Error reading from socket: the server closed the connection\n". That should hold under a 1 GB address-space limit, in both gas and morse modes. The double-well modes keep their up-front check: their friction tensor grows with the square of the count, so a size that overflows is still refused at once with status 2. I am pulling that check out into its own function so it can run before anything is read. To test under a limit, I am moving the setrlimit dance into a helper, peer_under_limit. It lowers RLIMIT_AS only while the driver process is started, then restores it. It returns null when the current limit is already lower, and the test skips in that case. Under AddressSanitizer the test skips as well.

For replies, I want each one to be built whole and then written in a single write. The allocation-failure test then becomes simpler: not even the 12-byte header arrives, and the exit is still status 1. The same shape fits the non-finite check. Besides the energy, forces and virial, I will check every value the mode's extra text reports, because JSON has no word for NaN or infinity. The test gains a doublewell_1D case whose huge coordinate makes the dipole non-finite, and a water_dip_pol geometry that breaks the polarizability. In each case, GETFORCE must return no header and the driver must exit with status 2 and name the quantity.

Writing once also fixes most of the Nagle problem. A usual server sends each field in its own send, and if the driver both delays its acknowledgements and splits its own replies, each field can wait about 40 ms. The socket side probably needs TCP_NODELAY plus prompt acknowledgement; netinet/tcp.h is already coming in for that. The new test runs 2000 steps of 648 atoms against a deadline of one minute. A stall would take minutes, while a healthy run takes well under one. I count the steps rather than assert on timing, so a failure reports how far the run got.

The message for a clean EOF becomes exact, and every test that expected the old prefix now compares with EXPECT_EQ. ConnectionFailures also asserts that a failed host lookup no longer says "Success", since getaddrinfo does not set errno.

Elsewhere, the socket code, the result checks and the allocation path all change together with this. The extra-text formatter and the port checks change alongside as well, but those changes are tested in other files.